The "Delay Audio" setting is meant to move the sound against the picture by 1/24 s per frame. When the output is AVI and the sound is read by the AVI reader or the MPEG-2 decoder, the setting probably has no effect today, so users who need to fix lip sync get an unchanged file. The delay should shift the sound by exactly the amount chosen on every path the sound takes: later with leading silence for a positive value, earlier with its start cut for a negative one. This should hold for AVI and QuickTime output, at any source sample rate and channel count.

The delay is applied in some places but not all. A QuickTime output track takes the delay when it begins, and a sound track that is already armed gets it earlier in ProcessMovie. AVI output fed by the AVI reader or by the MPEG-2 decoder after PrepareMpegSound probably never takes it, because nothing on that path turns the frame count into silence or skipped bytes. So I will add a step in ProcessMovie. It runs only when cs.outputIsAvi is set, the source is an AVI file or MPEG, and gSoundTrackState.soundEnabled is false. That last condition avoids charging a track twice when it was already given the delay.

The amount has to be whole sample frames at the rate the output really uses. That is 48 kHz after the retiming of NTSC-family sources, and the published source rate otherwise. A positive delay is owed as silence and a negative one is dropped from the front. When no source sound format was published, the step does nothing. CopySound's path stays separate, since it has its own handling. There already are AudioDelayBytes and AudioOffsetBytes helpers for byte counts, and the new step should probably build on the same arithmetic rather than invent new rounding.

This file is where the behaviour gets pinned down end to end. I don't want to assert absolute beep times. Each road (60i retiming, PAL, DV, MPEG-2, media-layer sound) has its own small sync offset that is not what this change is about. Instead each case converts the same source twice, once with delayFrames 0 and once with the delay. It then requires that both beeps and the total sound length shift by delayFrames/24 s, within 0.001 s. Rounding to whole sample frames is the only expected error: 1/24 s is 2000 frames at 48 kHz but not a whole number at 32 kHz. A millisecond tolerance covers that while still catching a delay that is missing or applied twice.

The cases cover each road. The 60i MJPEG AVI with +5 goes through the ring retiming. The PAL AVI with -2 tests the drop from the start. The PAL DV AVI has pictures from the media layer and sound from the AVI reader. The 32 kHz mono AVI is kept at its own rate and channel count, which is why the helper reads sample_rate from the probe instead of assuming 48000. The PAL program stream with -2 comes from the ends fixture folder through the MPEG-2 decoder. Two cases, a media-layer .mov to AVI and an AVI forced to QuickTime with alwaysMakeQuickTime, guard the paths that already worked so the new step cannot double them.

Some edge cases shape the test. A negative delay must not cut into the first beep, so the fixtures need a first beep later than 2/24 s in. The ASSERT on two beeps in each run catches a lost one. Both conversions write to the same output path, so the helper removes the file after reading it. It also checks the output name, the single "Processing completed OK" message and a positive rate before trusting the numbers.

Smaller housekeeping comes with it. The file header comment now mentions the delay. The file needs the string and vector includes. A PrintTo for the case type and a name generator give readable test names. The setting is driven through options.delayAudioFrames, so that option must exist in the runner options.